Percent-decoding is written by hand in several places, each with its own hex-digit helper and loop, while the URL code already decodes escapes internally. The copies can quietly drift apart. The query-part decoder in the platform app share handler should rely on one shared decoder, and behave exactly as it does today.

Today `decodeQueryPart` walks the text itself. It turns each '+' into a space. It decodes '%' when `i + 2 < part.size()` and both following characters pass its local `hexValue`, and otherwise copies characters through. The URL module has an equivalent `percentDecode` with the same bound and escape rule, but it sits in an anonymous namespace. So I am exposing it in the `platform` namespace next to a `hasValidPercentEscapes` check. That check lets the identifier code that rejects malformed escapes drop its own `hexDigit` loop too.

For this handler I replace '+' with ' ' first and then call `platform::percentDecode`. I could add a '+' option to the shared decoder, but that would bend a URL routine toward form encoding. The order keeps the old results. An encoded "%2B" has no literal '+' before decoding, so it still comes out as '+' and not a space. A '+' right after '%' is already not hex, so the escape stays as written either way. I need `<algorithm>` for `std::replace` and can delete the local `hexValue`.

Tests should pin down several cases: '+' becomes a space, "%2B" becomes '+', mixed-case hex decodes, and malformed or truncated escapes such as "%4", "%zz" and a trailing '%' pass through unchanged.